Every 200 answer leaves the server as a long run of tiny writes. The status line, the Date line, each further header, the content type and the closing blank line all go out one by one, and then the body follows. The client is woken many times for one small answer, and the server pays one system call per piece. Answers should leave in as few writes as possible, with the bytes and their order unchanged. Where possible the last bytes should go out together with the end of the connection. Callers that answer the same content repeatedly should also be able to reuse the unchanging part of the headers.

SendHeaders calls Send nine to eleven times: the status line, the Date line, Server, ETag, Last-Modified, an optional Content-Length, the extra headers, Connection, "Content-type: ", the type and the final CRLFCRLF. SendOk then sends the body after that. SendData loops over pieces of at most kSendPiece and writes each piece until it is done. Nothing is buffered, so each of these calls is its own write. The destructor only calls Close. The cause is plain: the code has no place where pieces can wait and be joined.

I want an opt-in gathering mode, so that existing callers that rely on each send going out at once keep doing so. While gathering is on, SendData appends to a buffer, gathered_. If the waiting bytes plus the new block would exceed kGatherLimit, I write the buffer and the new block together in one vectored write rather than copying a large block. A single WriteGathered builds an iovec array from the buffer plus any extra pieces and hands it to SendPieces. I still need to check that SendPieces's third argument is the "more follows" hint I expect. While gathering, that hint is set unless the caller asks to push, so the tail can ride out with the FIN. Flush pushes explicitly. The destructor calls WriteGathered before Close, so nothing gathered is lost and the last bytes leave with the connection's end. A failure is sticky in send_failed_: later sends return 0 without writing. The buffer is cleared either way.

I rejected simply building SendHeaders into one string and stopping there. It would merge the headers, but the body would still be a separate write, and the header text would be formatted again for every request. So I split the header text at the Date line. AppendHeadersAfterDate produces everything from "\r\nServer:" to the blank line, and a caller can build it once per content. SendPrepared then writes the fixed "HTTP/1.1 200 OK\r\nDate: " prefix, the current date, the prepared headers and the body as four iovecs, after whatever was gathered. SendHeaders reuses the same pieces, so both paths produce the same bytes. The date is cached per thread and formatted again only when time() changes, which avoids the formatting cost on every answer.

There are edge cases. The gathered buffer's one piece plus four pieces must fit in kMaxPieces, and I need to confirm its value, because pieces beyond it would be dropped. A body count of zero or less becomes a zero-length piece. A count of zero or less in SendData returns 1 without touching the buffer. The Append takes an int, which is fine only because anything past the limit never reaches it. When gathering is off, SendPrepared still goes through WriteGathered, but it sends at once with no hint.

Separately, the listener already knows both addresses when it accepts. SetEnds stores them, and GetEnds falls back to getsockname and getpeername until both succeed, answering false if either call fails. This means new members in the header: local_, peer_, ends_known_, gathered_, gathering_ and send_failed_. The accept path probably needs to call SetEnds, which I still need to look at.

A test should pin the wire bytes down exactly against what piece-by-piece sending gives. The cases are: small pieces that are never flushed, so the close delivers them; a block past the limit between two small pieces; pieces on either side of a Flush; gathered bytes ahead of a prepared answer; and SendOk producing exactly the prepared answer. The Date value is masked in the comparison.